Two kinds of form-state file are not reported today. The first is a symlink that points at nothing. It counts as "no file yet", so the next save replaces the link. The second is a zero-byte file. Nothing flags it, although the suite never writes one. Both should be named to the user with a reason, the same way other unusable files are, and left untouched.

CheckFormStateFile, after its NoFile check, calls QFileInfo::exists(). For a dangling symlink that returns false, because it follows the link. The code then treats the case as a file to be made at save time and only checks whether the folder is writable. A save then overwrites the link itself, which loses whatever the user meant it to point to. The fix is to test isSymLink() inside the not-exists branch, before the folder check, and report a new Dangling fault. For empty files I add a size()==0 check after the TooLarge check. It returns a new Empty fault before the readability check, so an empty file is refused instead of being parsed as a blank state. Both faults need a case in the enum and a text in FormStateFaultText.

The history reader has the same gap. It needs to go past its early return for a dangling link so that the load failure is named, and it needs to reject an empty line list. The language-choices file should behave the same way. Tests should plant each case and check that exactly one message names the reason. They should also check that the bytes and the symlink-ness are unchanged after close and save.